When a wired mouse is plugged in and the device manager shows it, the mouse must stay exactly as it was. Today nothing in the test suite checks this. Simply showing the page could send a settings write to the mouse, and DPI stages could come out as zero. A user who only opens the app should never have their mouse reconfigured. I want the cable-arrival test to fail if showing the mouse changes anything on it. Separately, the test's home-made "permission denied" backend should go in favour of the shared test one.

The cable-arrival test only checks the tile: one tile, labelled as cable, selected, and a page showing the mouse values. It never checks what reached the firmware. Other parts of this work fix how a write could happen on display. The window now holds focus itself, so focus no longer lands in a DPI edit and commits it. `write_settings` also refuses to build a record before anything has been read. Without a test, both fixes can regress silently.

Right after `start(true, false)` I plan two checks. The first is that `sim->firmware().command_count(0x06)` is zero; 0x06 is probably the settings-write command in the simulator. The second is that `mouse_stage_dpi(0)` is above zero. Together these say nothing was written and the displayed stage is not the zeroed record a premature write would produce. I put them before the tile assertions so they run first. They cover a case that pure UI checks miss: a commit on focus-out fires during startup, before the user has touched anything.

The denied-open variant of the fixture uses a private `DenyingBackend` that forwards enumerate, describe and node_folder and fails every open with "Permission denied" and EACCES. The shared test support header already has a `FaultyBackend` wrapping a real backend. There, failures are set per node with `fail_opens_of(node, errno)`. I will wrap the simulator's backend and mark every enumerated node with EACCES, then drop the local class. That is one fault injector instead of two. One caveat: this covers only the nodes present when `start` runs. A node that appears later, for example on re-plug, would open normally. I need to check whether any deny test re-plugs. The error string may also differ from the old "Permission denied", so I should check whether any assertion reads the text and not just the errno.

The deny tests should still see the same failed-open path as before. The new assertions should fail against a window that gives focus to the first edit or writes without a read record, and pass once both fixes are in.